The two-up sheet layout test derives its expected landscape sheet area by passing the tall sheet through an exchange helper. A fault in that swap could then go unnoticed. The expectation should state the landscape sheet's dimensions directly, so the test checks real values.

In the test where the first page sets the sheet, the request carries printable sizes of 264580 by 396870. LayOutSheet then turns the sheet to landscape. The test currently expects sheetArea to equal ExchangedImageableArea(kTallSheetNoMargins). If the layout code probably uses the same exchange logic, the test only compares that logic with itself. A bug in the swap, such as exchanging the wrong fields, would produce the same wrong value on both sides and still pass. I'd rather write the expected area out in full: an ImageableArea of 396870 by 264580 with zero margins and the matching 396870 and 264580 extents.

I need to check the field order of ImageableArea so that width, height, the two margins and the extents land in the right slots. The braced initializer has to be wrapped in extra parentheses, because EXPECT_EQ is a macro and the commas would otherwise split its arguments. The other assertions stay as they are: the landscape orientation, the 2/3 scale, the borders and the placement. Whether other tests still rely on ExchangedImageableArea needs a separate look. The test should pin down the exact landscape numbers, not a value derived from the portrait constant.